There is no way to show or hide the colour-scale slider panel over the map from the session. Users want a command that toggles this panel on and off. A saved panel position that would put the panel mostly off the map should fall back to the default, so the panel never ends up out of reach.

Today Session builds the scene and the selection, then wires up the change and retrieve callbacks and the network. Nothing in it reaches the scene's scale editor. The scene now owns a ScaleEditor and keeps the panel's place in the map definition. It can check a stored place against the map area, but only once it knows the panel's size. Without that size the place goes unchecked. So I will pass ScaleEditorLayout::kPanelWidth and kPanelHeight to setSliderPanelSize in the constructor, before anything gets drawn. I am doing this in Session rather than having MapScene read the layout constants itself, because that keeps the scene free of window layout. It also lets tests build a scene without any panel size.

The new slideron handler toggles scene_.editor() and then calls changed(), so the view redraws and whatever changed() notifies picks up the new state. The menu or the MainWindow ColorScalePanel probably still needs hooking up to slideron, and that wiring needs a look. A test should check three things. Two toggles bring the panel back to where it started. Each toggle fires changed. A stored place that leaves most of the panel off the map is reset to the default once the size is set.